When "Test" in the data source configuration dialog fails, the results dialog shows only "FAILED!" and the driver's raw error text. Users are left guessing whether the cause is the host, the port, the credentials or TLS. The wanted outcome is that a failed test also shows concrete follow-up steps, worked out from the settings that were actually used for the attempt. A successful test must look the same as it does today. If the diagnosis itself goes wrong, the driver's original message must still appear unchanged, and the test dialog must not break.

Today `DSTestResultDialog` takes only the store and a `DSConnectionTester`. In `Initialize` it builds a `DSConnectionSettingsMap` inside the try block, logs the settings with passwords masked, runs the test, and on failure prepends the `IDS_REPORT_FAILED` string and the error text to the result. The failure path has nothing else to work with. The settings map has already gone out of scope when the catch runs, so there is no way to reason about what was tried. That scope is the real obstacle, and I move the map's declaration above the try so the failure branch can still read it.

I don't want the dialog to know about the diagnosis rules, which belong to the individual driver's configuration. So the dialog takes an optional callable, `DSFailureSteps`, that maps the settings to extra text. The constructor, both `Show` overloads and `Run` each gain that parameter, and the constructor moves it into `m_failureSteps`. The caller in `SOConfigurationDialog::DoTestAction` passes whatever `MakeConnectionFailureSteps(driverName, dataSourceName)` returns. Any other callers of `Show` need a look; they will either pass an empty callable or need a default argument in the header. The alternative was to subclass the dialog or put a virtual hook on the tester. A plain function object is lighter, keeps the tester unchanged, and lets "no diagnosis" simply be an empty callable, which I test before calling.

There are edge cases. If `GetConnectionSettings` itself throws, the map may be empty or only partly filled. The steps function then runs on incomplete data, so it has to tolerate missing keys. The diagnosis must never replace the driver's message, so I wrap the call in its own try/catch(...). On failure it only logs "the connection diagnosis failed" when a logger exists, and the message that was already built still reaches the dialog. The steps text is appended after the failure prefix and error text, never before. The success path doesn't touch `m_failureSteps` at all.

A test should pin down four things. On a failing connection, the dialog text starts with the failure prefix and error and ends with the steps output. With no steps callable, the text matches what the dialog shows today. When the steps callable throws, the dialog still shows the original failure text and an error is logged. And on success, the callable is never invoked.